Screen-only state such as the settings dialog's system info text, the view geometry, the strength slider's displayed percent and the batch lock currently lives as plain members of the photo engine. The engine's header mixes drawing-side bookkeeping with engine state. That state should be grouped apart from the engine and reached in one consistent way wherever it is read or written, including in the tests and benchmarks.

Today the menu bar's settings button writes `systemInfoText = BuildSystemInfoText()` as a direct engine member. It does this once per opening, then centres and opens the "##Settings" popup, and the settings dialog later reads the same member. Other screen-only fields work the same way: `viewZoom`, `viewOriginX`, `strengthPercent` and `batchLocked`. I am moving these into a screen-state bundle that is reached through `Screens(engine)` from `ui/screen_state.h`. Here that means including the header and writing through `Screens(*this).systemInfoText`. Behaviour stays the same: it is still built once per opening, and the dialog shows it until the next one.

The dialog subclass that opens settings by mode, the settings dialog draw, the opacity slider and the editor panel all need the same switch. So do the tests and the benchmark that poke these fields. Fields like `zoomTarget` stay on the engine. A test should check that opening settings still fills the system info table shown by `DrawSettingsDialog`.